Panels have no way to get periodic work done. Things like a serial line's status or a running clock only update when some other event happens to arrive. Programs need a per-panel periodic callback that fires during normal event processing and stops when the panel is discarded.

Today a panel gets callbacks only for control and panel events, so anything that must stay current with no event of its own has nothing to drive it. The waits already wake for timers, so a Qt timer is the natural driver. I'll add InstallPanelTimer, which looks the panel up with FindPanel and rejects a missing callback or an interval that is not above zero or is over 3600 seconds. It rounds the interval to milliseconds. It also parents the QTimer to the panel's window, so the timer dies with the panel and needs no separate discard path.

One edge case is reentrancy. The callback may call ProcessSystemEvents or a wait, and the timer would then fire inside itself. A shared bool guards against that, so a timer still running is not entered again. The timeout also checks FindPanel again in case the panel is going away. Tests should check the error codes for a bad panel and bad arguments, that the callback fires during waits, that it never nests, and that it stops after DiscardPanel.